When the sound server hangs and an exercise is aborted, the program shows a microphone notice next to the "aborted" message, although the recording is still opening in the background and nothing has actually failed. Only the abort message should appear, with no microphone notice while the recording is still opening, so users are not warned about a problem that has not happened.

In soundServerHangs, the pulse server is frozen and the settings open at once. An exercise then runs silently with the microphone still chosen. Today the test clicks layout::abortButton and expects two windows from readAndCloseMessages: titles::message with abortedText, and the notice window with microphoneNotice. The program probably tells of the microphone as soon as the exercise ends, treating a recording that is still opening as one that failed. The program side has to hold that notice back while the open is still pending, which means changing the code that decides when to raise the notice.

In the test I replace the two-message read with session_->abortExercise(), compared against abortedText. That helper may already exist or still needs adding; it probably clicks abort and returns the message text. I then assert with waitForNoWindow, using an anchored title pattern built from notice, that no notice window appears within 1000 ms. A shorter wait could miss a late notice. The rest stays as it is: the clock restarts, "Ende" is clicked, and the program must finish within 30000 ms. I also reword the comment above the test so it no longer says the microphone is told of after the exercise.